In the grade entry form, a teacher can edit grades for students outside the groups he teaches, and can even save them. Only the class's responsible teacher, or the teacher of the row's group, should be able to grade a row. Other attempts should be refused with a clear message. The small helpers for reading one row's values are also copied between views under different names and should be shared.

Right now two views each carry their own private copies of three helpers. The staff grid file has RowValue, RowNumber and FieldNameAt. The other view has RowText, RowFloat and FieldNameOf. The bodies match: read one cell by field name and row, and return an empty string or 0 when the field is missing or the row is out of range. The grade form now needs to read GRP for any row, not just the current one, to decide whether the row is gradable. It also needs the staff grid to ask whether a row is editable. Adding a third copy would be wrong, so I move one set into this shared field-access file. I use the names RowText, RowFloat and FieldNameAt, delete the local copies, and rename the callers, such as the CCNT1 and TELIKO hooks.

RowFloat now decides null through IsNullValue instead of the inline validity and null check. I need to confirm that IsNullValue treats invalid and null variants the way the old check did.

Tests should cover these cases:
- an unknown field
- a negative row and a row equal to RecordCount
- a null cell
- a non-numeric string falling back to StrFloat